The program's page can list the feeds it trusts, but it cannot add or remove one. Today that takes the command line's `feeds add` and `feeds remove`. The page should do both with the same rules and report each outcome as a short code that a script can act on.

Right now this header declares only GetFeeds next to the add-on download calls, so a page can read feeds.json but not change it. I want two more calls that behave exactly like `feeds add` and `feeds remove`, probably by sharing their logic rather than writing a second copy. Both should answer a plain string code instead of throwing, so the page can tell the cases apart. For adding, the codes are "ok", "exists" (to pin another key, the user removes the feed first), "address" (the address is not http, https or file), "key" (the text holds no signify public key) and "failed" (feeds.json cannot be written). Removing answers "ok", "absent", "address" or "failed".

The bridge's program table needs AddFeed taking two texts and RemoveFeed taking one. Tests should pin each code and the feed list after each call. That covers an ftp address, a text with no key, a key padded with 5000 spaces, a duplicate, an unknown address and an address that is not an address. They should also cover "failed" when a folder stands where feeds.json should be.